The bench needs to hear from the device runtime. It should learn of every visit, with the last visitor and the access count. It should also learn of every image that is opened, reloaded or reset by a download's restart, so its display stays current. Today the runtime tells no one but its own Qt signal.

Today openImage and reload are inline forwards to image_.open and image_.reload, and recordVisit only records the visit and emits visited(). Nothing outside Qt can follow what happens. I'll add two std::function listeners the bench can set, where an empty function removes one. A plain callback avoids tying the bench to QObject. The visit listener gets visits_.lastVisitor() and visits_.accessCount() right after the record, before the signal. The image listener fires only when there is no error. For openImage it passes image_.path().

The tricky case is reload. Its contract is that nothing happens without an image or when the file is gone, yet it may still return no error. So I compare device_.tableGeneration() before and after, and report Reloaded only if the generation moved. A download restart carries no path and sends an empty string. Whoever handles the restart command still needs to call downloadRestarted(), and I need to check where that is. Tests should pin down these cases: no event on a failed open, and none on a no-op reload.